The CRUD comparison report decides where to write its file from a plain folder path. That breaks when the analyst keeps a workspace on another disk and the workspace folder is itself a link. The comparison file should be written in the folder the link leads to, the link should stay a link, and nothing should be created, replaced or removed beside it in the parent folder. The report should follow the same writing rules as the rest of the workspace, so a moved or swapped workspace folder cannot redirect where it writes.

Today `GetCRUDReport` takes the database, a bare `fs::path` for the workspace folder, the progress sink and the restrict flag. It probably builds the target with `mdlReports::CrudComparisonPath(folder)` and then writes, replaces or deletes that file itself. Every other writer in the workspace seems to be moving to `common::WriteBoundary`. Its existing tests already pin down that the folder itself is followed once and that a file the analyst names through it is followed. The CRUD report stands outside that and makes its own decision about the folder.

The failing case is a workspace folder that is a directory symlink. If the report derives its own boundary from the path, it can easily draw it one folder too wide, at the link's parent. It then looks for the file beside the link, or writes it there, instead of where the link leads. The same problem covers the "no shared CRUD" branch, which removes the earlier comparison file. That removal has to hit the file behind the link and never a same-named file in the parent.

I would rather not patch symlink handling into the report. Instead, `GetCRUDReport` should accept a `common::WriteBoundary` from its caller. The caller already knows the workspace and can hand over the boundary it holds. The report then creates, replaces and removes only through that boundary, which also gives it the moved-folder refusals the boundary now carries. Canonicalising the path inside the report is the other option, but it would be a second, diverging notion of where the workspace is. It also would not notice a folder moved after it was opened.

Every caller changes with the signature. All the existing CRUD tests should wrap their folder in `common::WriteBoundary(dir.Path())`. The full-disk test that cuts the comparison file short should still expect a `std::runtime_error` and keep the earlier file. `ReportContext` probably needs a boundary for the Output folder too, built with `mdlReports::OutputFolderBoundary(paths)`, so diagram pages follow the same rules. The application code that runs the report must pass the workspace's boundary instead of its folder, and that still needs a look.

There are several edge cases to keep. The no-shared-CRUD test passes the folder with a trailing separator, `dir.Path() / ""`, so the boundary must treat that as the same folder and still delete the stale file. On cancel, the earlier file has to stay. On a `DbError`, the tables and the earlier file have to stay too. A rerun must produce byte-identical output. The progress counts (thirteen steps, plus the per-pair steps) must not change just because the write path changed.

The new test should make a temp dir, create a directory symlink `Shop` in it pointing at a second temp dir, and put a stale comparison file in the first dir as a victim. It then builds a pair sharing two CRUDs and no own ones, and runs the report through a boundary on `Shop`. It asserts that `similarPairs` is 1, that `Shop` is still a symlink, and that the file named by `kCrudComparisonFileName` in the linked-to folder holds exactly one pair. Finally it asserts that the victim beside the link is byte-for-byte unchanged, which is exactly what would break if the boundary were one folder too wide.